Two statements in the recursive `Visit` routine are wrapped in a way that no longer matches the project's formatter output for a wider column limit. They should be reflowed so the file passes a formatting check cleanly and future edits stay free of whitespace-only noise.

The `period` assignment in `Visit` currently breaks the ternary across lines, with the second branch aligned under the first. The `status` declaration in the descent loop is split after the equals sign. Both look like output from a formatter with a narrower column limit. With the wider limit, the ternary for `period` fits on one continuation line after `period =`, and the `status` declaration fits entirely on one line. I am only reflowing, not touching the logic. The Z-stack check still picks `uLoopPars.uiCount` and otherwise calls `Periodicity(set)`. A missing `pChild` still yields -4. Hand-tuning the alignment instead would just be undone by the next formatter run.

The formatter configuration probably changes alongside this, and that still needs a look. No behavioural test applies. It is enough that the code still builds and that the formatter reports no further differences in this file.